String constants across the code base are built in two styles: sometimes with QStringLiteral, sometimes with the Qt::StringLiterals u""_s form. The resource loader still uses QStringLiteral to build its ":/type/id" path. It should use the project's single literal style, with behaviour unchanged.

loadResource rejects an empty type, a type containing a slash, and an id of zero or less. It then opens a QFile at ":/" plus the type, a "/" separator and the decimal id, with the literal pieces made by QStringLiteral. Elsewhere, tests and the Form2 window code are moving to the u""_s literals from Qt::StringLiterals, so this file is the odd one out. Both forms yield a QString built at compile time, so the path comes out the same. The early-return checks, the open call and its failure path do not change.

I pull the names in with a using-directive at file scope, just under the includes, as the other files do. I prefer that to qualifying each literal, because each operand stays short. The separator could be a QChar instead, but I keep it a string so it reads the same as the prefix. No new test is needed. The existing resource lookups should still find the built-in pictures, and bad type or id inputs should still return nullopt.